The file-result tests hard-code the Chinese text of the "invalid file format" error, and other tests read it from the resource table. The expectations therefore depend on which language resources are loaded. The format error should have a known English fallback, and the tests should check against that. The suite should pass the same way whatever the language resources are.

In this test table, the "a file that is not XML" case expects the result message to contain "文件格式无效". The check turns the expected substring into a QString with fromUtf8. Other test files build the same expectation from kvxResources().Get("xrInvalidFormat"). That couples them to the resource table and not to the message the loader really produces. If xrInvalidFormat is looked up with a default English text, the Chinese literal no longer matches.

I will change the expected substring to "Invalid file format". In the other suites, I will build the expected text through kvxMessage with that same key and fallback, so the tests mirror the loader's lookup. I will include format/kvxMessages.h where those suites need it. Now that every inMessage literal in this table can be plain ASCII, fromLatin1 is enough, and it makes clear that no multibyte text is expected. I still need to check that none of the other rows carry non-ASCII text. The test should confirm that loading junk.kv3 silently gives an unshown message containing the English phrase, and that NeedsShowing stays true for it.